The helper that creates a hidden temporary file next to a target builds the name with a chain of `+` on string pieces. That chain stops compiling if the file-name helper returns a non-owning view instead of a `std::string`, and it builds needless temporaries. The generated name must stay exactly the same.

CreateFileBeside tries up to 100 times to create a sibling file. The name is a dot, then km::FileNameOf(path), then ".import-", then an eight-hex-digit suffix taken from random(), all joined onto dir with km::JoinPath. Each `+` makes a new std::string. Worse, the expression starts with a string literal, so it only compiles because FileNameOf returns a std::string. If FileNameOf is changed to return a std::string_view, which I expect, `"." + view` has no matching operator and the build fails.

I'll start from a std::string holding "." and append the base name, ".import-", and suffix with `+=`. That works whether FileNameOf returns a string or a view, and it reuses one buffer. Wrapping the call in std::string(...) would also compile, but it adds a copy, so I'm not doing that. The result, the O_EXCL open, and the retry loop all stay the same. A test should check that the created file sits in the target's directory and matches "." + base name + ".import-" + eight hex digits.